When an undo of a save changes the logbook but its mark in the history gets lost, for example through a full disk or a killed program, the next undo cannot report that clearly. The route already looks like the undo left it, and the user is told nothing useful about that. Such saves should be reported as already undone, or, for new routes, as deleted in the logbook program, and marked in the history then. The "not marked" message should say the mark will be made up for later. Failure texts should say whether the route was left unchanged.

Today `outcome` turns an `UndoResult` into German text. It covers Undone, NotMarked, ChangedSince, AlreadyUndone and Failed. NotMarked only says the undo was done but not noted in the history. Failed always ends with "nichts geändert". The undo logic now recognises an entry whose logbook state already matches what the undo leaves, which probably comes as a new outcome, FoundUndone. It also carries an `unfinished` flag on failures where the route may have been partly changed. The texts need to keep up with both. Otherwise FoundUndone falls through to the empty string. A Failed result would also still claim nothing changed, which is wrong when the undo stopped midway.

FoundUndone should read differently by entry kind. For an append, the comments are back to how they were before the save. For a new route, the route is gone, either undone or deleted in the logbook program. Those are two different situations, and the user is told that it is one or the other. The `detail` decides the tail: if it is empty, the history mark was written now; otherwise the marking failed and the reason is shown.

For Failed, I let the store's and the history's messages carry what went wrong. The frame only states what it means for the route, and only claims "unverändert" when `unfinished` is false. I also want a summary line for several found-undone results, built with `countText` in singular and plural, next to `outcomes`. Callers, probably the history dialog, need a look so they actually use it. Tests should pin the null versus empty Tipp round trip. They should also cover finding the undo's leftover state after a lost mark and the resulting marking in the history.